Painting a text panel gets slow when a line is wider than the panel and has to be shortened in the middle. Lines with tabs and markup, which split into many runs, are the worst. The shortening measures one run again and again, and each time every run before it is measured from the start of the line too. Every measurement also builds new font metrics. The cost grows quickly with the number of runs and shows up on every repaint. Long lines should be shortened exactly as they are now, just without the repeated measuring.

Right now `Lay_Out_Line` places every run once just to find where the line ends. If that end is past `right`, it calls `Elide_Middle` with a measuring callback. Because a tab's width depends on where its run starts, the callback walks from `left` through every run before the one it was asked about, placing each of them, and only then places the asked-for run. `Elide_Middle` measures the run it is shortening many times while the other runs stay as they are. So each of those calls pays again for the whole prefix, even though nothing in the prefix has changed. After that, the whole line is placed a second time to produce the `Placed_Run`s.

My fix is to keep, for each run, the text it was last placed with, where it started and where it ended. A run is placed again only when its start or its text differs from what is stored. The first full placement already gives me all of these, so I seed the store from it rather than from a separate measuring pass. I also return that first placement straight away when the line fits. A plain array of run widths would be simpler, but it would be wrong: a run after a tab can change width when an earlier run shrinks and moves it. Keying the store on the start position covers that case.

Edge cases. With no runs I return the empty placement and never call `Elide_Middle`. A line whose end equals `right` exactly still fits, because the test is `<=`. The store does not record colour or style. I probably need to check that `Elide_Middle` never changes a run's style, since style affects width. I also need to check that it never removes runs, because the index is taken from the run's address in `runs`. If runs shift position, the text-and-start check should still force a fresh placement.

The other cost is in the painter. Its `measure` builds a `QFontMetrics` on every call, so that lambda should keep one set of metrics per style for the whole paint. A test should check that elided lines with tabs and markup come out exactly as before. It should also count how often `measure` is called for a line with many runs and check that the count grows with the number of shortening steps, not with that number times the run count.